Re-filing entries by the rules can change many entries at once, and there is no way to take it back. If a rule was wrong, the user has to fix each re-filed entry by hand. Applying rules should be undoable as one step, the same way deleting entries is, and the result should tell the caller how to undo the run.

Today apply_rules walks the matching entries and, for each one a rule re-files, calls ledger::update_transaction and then rules::record_hit. It commits once at the end. But update_transaction commits on its own, so each entry's change lands separately, and nothing keeps the old rows. I'll use the undo::Record mechanism the delete paths now use. I open a record named "apply_rules" and, before each change, keep both the transactions row and the category_rules row. The rule row matters because record_hit changes it, so an undo should put its hit count back too. Then I save the record with a short description and return its id as undo_id next to the existing counts.

For the record and the changes to land together, I switch to change_transaction, which leaves the write open for the one db::commit at the end. If change_transaction returns null, the loop skips the entry, but its rows are already kept. That should be harmless, though worth a look. A test should apply rules, check that undo_id comes back, undo it, and confirm that both the entries' category and business-use share and the rule's hit record return to what they were before the run.